The OpenFailure tests look up groups directly through the system group database with getgrnam and getgrgid. They dereference a lookup result without checking it, and they leave an unused local variable behind. The tests should resolve group names and ids the same way the code under test does, so that they cannot crash on a missing entry and do not duplicate lookup logic.

Right now ForeignGroup walks the candidate names "dialout", "uucp", "tty" and "nogroup" and calls getgrnam on each. It returns the first gr_gid that differs from getegid(). Later the test computes the expected group name with getgrgid(*foreign)->gr_name and never checks for null. The test also builds an ownGroup string near the top that nothing appears to use. The code being tested probably already has helpers that turn a name into an optional gid and a gid into a name, GroupId and GroupName. Using those instead of raw grp.h calls keeps the expected text in the assertions consistent with how the advice message itself is produced. It also lets me drop the grp.h include.

ForeignGroup keeps its shape: it returns nullopt when the process is not root, and for each candidate it checks the optional and compares it against getegid(). I should confirm that GroupName behaves sensibly for an id that GroupId just returned. The dead ownGroup line goes away. The assertions stay as they are: an owner-only 0600 device names no group, and a 0660 device owned by a foreign group yields "sudo adduser $USER " plus that group's name. The test still skips when it is not root.